With the editor open, host automation delivered on the audio thread is not realtime-safe. Each parameter change made from the audio thread makes the editor's controls and read-outs schedule their own update through the message queue, and that can allocate or take extra locks inside the audio callback. The audio callback should add no allocations or locks when the editor is open, compared with running without an editor, for every parameter. The knobs, boxes, combos, scale and smoothing read-outs, and the time window's enabled state must still follow the automated values. A test should cover all of this.

Today the editor's attachControls binds each slider with juce::AudioProcessorValueTreeState::SliderAttachment. Each inline combo box goes through InlineComboBoxAttachment, which wraps a juce::ParameterAttachment. Its constructor comment says a change is pushed at once on the message thread and otherwise goes through the attachment's asynchronous update. So when a VST3 host automates a parameter from the audio thread, that asynchronous path posts to the message queue from inside the callback. Posting a message can allocate and lock, which is exactly what the audio callback must not do. The scale and smoothing displays probably repaint from parameter callbacks in a similar way. The editor already defers one thing properly: timerCallback checks the atomic modeChangePending and calls timeWindowFollowsMode on the message thread.

I want to use that same pattern everywhere. Off the message thread, a parameter change should only leave a flag. The editor's existing timer tick then serves those flags. A new serveParameterChanges, called at the start of timerCallback, walks the slider and combo attachments and asks the two displays to serve a pending repaint. Both kinds of attachment sit on a polled attachment in place of juce::ParameterAttachment. Because a control only needs the latest value, a flag plus the parameter's current value is enough. A lock-free queue of values would add nothing. Keeping JUCE's attachments and trying to coalesce their posts would not help either, because even one post per change cycle is one too many on the audio thread.

Some edge cases need care. A pending change must be served exactly once. If the user picks another option after a serve, the next serve must not put the automated value back. The initial update at construction still happens through sendInitialUpdate on the message thread. If the ID names no choice parameter, the combo attachment has no attachment, so serving it must do nothing. The time window's enabled state has to follow the mode whichever thread set it. Teardown stays as it is: editorBeingDeleted, then drop the editor, then drain messages.

JUCE itself calls a parameter's listeners under its own locks, the parameter's and the value tree state's. So "no locks" can't mean zero. The test compares against a bare processor with no editor. Allocations must be zero in both runs. Locks with the editor must equal locks without it.

The test runs rounds of blocks on a real std::thread under the realtime guard. In each block it calls setValueNotifyingHost on every parameter and then processBlock. Between rounds it calls the editor's timerCallback and drains pending messages. That matters because an async updater only posts once until it is handled. Without draining, a second post would hide from the count. The automated values sweep each parameter's range, so every choice actually changes. After the last tick, each slider and combo must match the plain parameter value. The combo's id is the choice index plus one. The scale and smoothing read-outs must match too, and the time window combo must be enabled only in Time mode. The test also asserts nine parameters, so that a new parameter forces the test to be revisited.

In the widget test for the combo attachment, I should pin down that a change made from another thread posts nothing. After draining messages, the box still shows its old selection. One serve then shows the new choice, and a second serve after a manual selection leaves the manual selection alone.